When a settings value cannot be saved, for example because the settings folder is missing, WriteIniValue only returns false. The reason is lost, and the next read returns the old file contents, so the user's choice disappears at once. A failed write should give a readable reason, and the new value should stay in effect for the rest of the run.

Today WriteIniValue trims the value at the first line break or NUL, caps it at kMaxChars, and returns false if profile::writeProfileString gives back an error code. That error code is then thrown away. ReadIniValue always goes to the file through profile::readProfileString, so a value whose write failed cannot be read back. I will keep the failed values in a process-wide map keyed by path, section and key, guarded by a mutex. ReadIniValue checks that map before it reads the file. I will also keep the last error message per thread, so a caller can show it right after its own write fails. Section and key are lowercased in the key because the file lookups treat them without regard to case. When a later write to the same entry succeeds, that entry is erased, so the file is the source of truth again and any later edits to it are seen.

The test should pin down four things. After a failed write, the reported message is the no_such_file_or_directory text. No file is created. A read with different casing still returns the value held in memory. Once the folder exists and a write succeeds, an edit made to the file afterwards is what a read returns.